The catalogue in memory carries more than the books. Alongside the records, authors, read dates and view, it also holds three pieces of file state: the name of the file it came from, what that file looked like on disk, and which file form it had. Loading, looking before a save and saving all take the whole catalogue and quietly read and rewrite that state, so their signatures do not show what they touch.

I want the state of the opened file kept apart from the book data and handed to these operations explicitly. Each signature should then say plainly whether it reads the file state or changes it, and a refused load visibly changes nothing but the remembered file name.

Today `loadCatalogue` takes the catalogue and reads its `fileName`. When the load works, it stores `onDisk` and `fileForm` on the catalogue. When the load is refused, `refuseLoad` writes `previousFileName` back into `catalogue.fileName`, and that is the only thing it touches, even though it takes the whole catalogue. `lookAtCatalogueFile` and both overloads of `saveCatalogue` also read or update those fields. One layer up, `loadCatalogueTelling` and `saveCatalogueAsking` use `catalogue.fileName` to hold the file and build notices. `saveCatalogueAsking` also compares `catalogue.fileForm` before and after the save so it can announce a switch from the Old form to the New one.

The trouble is the mixing. Book tables and view state sit in the same object as file identity and the on-disk stamp. Every function that only needs the stamp must be handed the records as well. Every function that only needs the records can also reach the file name. Nothing in the signatures tells a reader, for example, that `lookAtCatalogueFile` depends on `onDisk`, or that a refused load leaves the books alone.

My plan is a small value, `OpenedFile`, with `path`, `onDisk` and `form`, passed next to the catalogue rather than stored inside it. I could nest it as a member of `Catalogue`, which would be the smallest edit. But then it keeps riding along everywhere, and the signatures stay as vague as before. I could pass only a path, but load and save must update the stamp and the form, so the whole file state has to go through.

With the file state separate, the signatures become clearer in a few places:
- `refuseLoad` takes only the `OpenedFile`, which makes it visible that a refusal touches no book data.
- `lookAtCatalogueFile` takes it as const, since it only reads.
- `previousFileName` becomes `previousPath`, still defaulting to empty.

The documented contracts move to `file.path`, `file.onDisk` and `file.form` without changing meaning:
- With an empty `file.path`, nothing is read, the view is still rebuilt, and the result says nothing was loaded.
- A refusal sets `file.path` back to `previousPath` so a later save cannot write over the refused file.
- On success, `file.onDisk` is stamped from the description taken before the read, and `file.form` is set from the decode result.
- On Saved, `file.onDisk` and `file.form` describe the new file. The Old-to-New notice in `saveCatalogueAsking` still depends on the save updating `file.form` when the form changes.

Every caller has to change with this. The storage header and the dialogue header include the new header. `loadCatalogueTelling`, `saveCatalogueAsking` and `confirmSaveChanges` gain an `OpenedFile&`. Whatever owns the catalogue, probably the main window, now also owns the file state and passes it down. The tool-facing `saveCatalogue` overload gains the parameter too. `Catalogue` probably loses its three fields, so any other reader of them, such as a window title or the Save As path, still needs a look.

Tests should pin down the following:
- A successful load sets `file.form` and `file.onDisk` and clears `changed`.
- Each refusal (unreadable file, wrong magic, damaged file) restores `file.path` to `previousPath` and leaves the records, authors and read dates untouched.
- An empty path reports nothing loaded.
- `lookAtCatalogueFile` reports `changedElsewhere` when the disk differs from `file.onDisk`.
- A save whose texts Windows-1252 cannot hold leaves `file.form` as New and `file.onDisk` describing the written file.